Document commands like OnFileOpen, OnPlotLabels and OnSaveZoom each catch their own exceptions inside the document, which makes every command's error handling look different. Failures should instead reach the caller and be reported once through the document. Tests need a way to run a command the same way the main frame does.

Today each On… command wraps its body in the private Guard, which turns an exception into one message. I want the commands to throw plainly and have the main frame's command table report the failure. The frame would pass CCommandTable a callback that forwards the text to a new public CSorveltDoc::ReportError, which calls Message. Guard stays, but only for bodies outside the commands. Once that is in place, a test that calls doc.OnFileOpen() directly sees the raw exception and no message, so its behaviour no longer matches the application.

In the test support file I'll add RunCommand(doc, command). It uses kxres::Guarded with the same reporting lambda, so tests go through the same path the frame does. The header also needs a forward declaration of CSorveltDoc. Tests should check that a failing open, for example when OpenDocument throws, produces exactly one message through the FakeUi, and that a cancelled chooser produces none.